When the service starts again after a crash or a power cut, the preview link /tmp/video0.jpeg still points where the last run left it, usually at /tmp/video0-0.jpeg. The new run's first preview is written straight into that same file. For that moment a reader following the link sees a half-written picture. If power is cut then, the link stays on a broken picture until the next run's first preview. After a restart, the first preview should go to the file the link does not name, so the linked picture stays whole until the link moves.

Today `start_preview` always sets the preview name to /tmp/video0-0.jpeg and the link to /tmp/video0.jpeg, whatever is already on disk. The existing alternation keeps writes off the linked file only within one run, because the link always trails the file being written. That assumption breaks across a restart: the old link can name video0-0 while the new run writes video0-0 first. I mean to have `start_preview` read the existing link. If it names exactly the file it is about to use, the digit switches to '1'. Since `readlink` does not terminate the string, I compare by the returned length and with `memcmp`. When there is no link, or it names the other file, the start stays at video0-0. Deleting the stale link at start would also avoid the clash, but it leaves readers with no picture at all. Picking the other slot reuses the scheme that is already there.

For the test I need the same link-change log that `PreviewsAlternateAndTheLinkNeverNamesABrokenFile` keeps in a local lambda. I'll lift that logic into a free `note_link(Strings*, when)` and have the old lambda call it, so both tests record changes the same way.

The new test sets up a leftover state. It writes a known text into previews[1] and symlinks previews[1] to previews[0]. Here previews[0] is probably the link path and previews[1] video0-0, going by the expected strings. It then runs a short loop. It should pin down three things. First, the link moves to video0-1 at step 2 and back to video0-0 at step 5. Second, when the link first moves, video0-0 still holds the old text, so it was not rewritten before then. Third, both files are valid JPEGs at the end. The exact step numbers depend on the run parameters, which I'll check against the loop's timing.